The loader tests check refusals by wrapping each call in its own try/catch, with a separate "built" or "not refused" failure for when nothing is thrown. It is long-winded, differs between the builder and server-loader tests, and a missed refusal says only "built" instead of which message was expected. I want each refusal check to be one line comparing the message actually raised with the expected one, so that a call that throws nothing fails with the expected text shown. The checks on stored data afterwards must stay as they are.

Today the builder test loops over refused CSV inputs and, for each, calls build inside a try block, calls ADD_FAILURE with "built" if it returns, and compares e.what() from a std::runtime_error with the case's message. The server-loader test does the same with EngineError and compares e.description() with the long "already exists … (--replace)" text. Both then go on to check the stored records or the old value. The layout hides the assertion, and a missing throw gives an opaque message.

I will add a small template at the top of the file that runs a callable and returns what a std::runtime_error says, or an empty string if nothing is thrown. Each site then becomes a single EXPECT_EQ, and a missing throw fails as a comparison of "" with the expected text. I could copy the failure lambda from the server SQL tests, which returns number and description from an EngineError. But the builder throws std::runtime_error and these tests only check words, so one helper over runtime_error fits better. That only covers the server case if EngineError derives from std::runtime_error and its what() matches description(), which I still need to confirm. Otherwise the EngineError would escape the helper or the text would differ.

Exceptions of any other type still propagate and fail the test, as before. The follow-up checks, stored(db) against expected and old() against integer 7, stay unchanged. The tests should keep pinning the exact message text and that nothing is written when the load is refused.